The desktop host redraws at a flat 60 frames a second whenever anything moves, even when what moves changes far less often, such as a video's pictures, a vector animation or a spinner's steps. It also paces itself by wall time only. Under the manual clock it never moves the clock, so a run cannot move through the app's life quickly or the same way every time. Frames should follow the pace of what actually moves. On the manual clock, time should advance on its own and runs should repeat exactly.

Today run() keeps a dirty flag, a moving flag and a nextFrame time, and draws when either flag is set and the interval has passed. It measures time with realNow() and sets nextFrame to now plus a fixed frameInterval of 1/60 s. Any main-queue work counts as a change, because drain() > 0 sets dirty. So a playing video's picture-delivery tasks force a frame that the video's own next frame would already show. The wait after each loop is computed from realNow(), so the installed clock has no say in pacing, and under a manual clock nothing ever advances it. I plan to move the timing decision into a pacer that the loop tells about changes (noteChange) and asks isDue(now) and nextFrame(). Time comes from dispatch::clock() everywhere, momentum included. I'll pull the drain into runMainQueue(), which uses the renderer's pictureArrivals() counter and reports a change only when more tasks ran than pictures arrived. waitForNextFrame() keeps the SDL wait but clamps it to the time left, at most idlePollMilliseconds. When there is no next frame the wait is a full idle poll. On the manual clock the host moves the clock itself, and only once the app and its background work have settled. While background work is still under way it polls every millisecond instead. This is why the activity header comes in.

Tests should pin down the following. Picture-delivery tasks alone cause no extra frame. A spinner is drawn once per step, not 60 times a second. Under the manual clock, a run that spans seconds finishes at once and shows the same frames each time. The class comment and the private declarations need updating to describe this.